When a pane shows pictures at full size but is smaller than the picture, the whole picture is decoded and stretched at paint time, even though the pane can only show some of those pixels. Full-size decodes should keep just the pixels the pane's stretch shows. This must work the same whether the window thread or the stream worker decodes, and on high-density screens the whole picture should still be stretched.

Today the worker is told only a cover size. `CoverSize` returns the pane's size with DecodeAtShownSize and 0 x 0 otherwise, and the test helper `decodeOnWorker` builds `DisplayTarget{true, w, h}` from it. So there is no way to ask for a full-size decode that keeps only what a small pane shows. The two callers also build the target separately: `PicturePane::Decode` branches on `m_decodeAtShownSize`, and the worker path relies on `CoverSize`, so the two could drift apart. I want the pane to describe its whole decode target in one place and both paths to use it. The target carries flags for scale and for picking pixels, plus the pane size, and it yields the cover and pick sizes the decoder takes. That keeps `Packed` in one 64-bit atomic by narrowing the size fields to 30 bits. Picking must be off when `devicePixelRatioF()` isn't 1, and a hidden pane should get no decode at all. A picked picture also goes stale on any resize, not only when the pane grows, so `resizeEvent` has to decode again then.

The test helper now takes the pane's target directly, and the worker's `Decode` takes the target. I'm adding a full-size case with a 160 x 120 pane so the worker's picked output must paint exactly like the window thread's. The resize-mismatch test reads the cover width through the accessor.